The servers cannot be fuzzed without real packets going out: every reply that a UdpSocket produces goes straight to the network. Fuzz targets need a way to feed hostile datagrams to the servers and capture their replies inside the process, on Windows as well as POSIX.

Today UdpSocket::send_to and send_out_of in this Windows implementation go straight to the socket. send_to converts the endpoint with to_sockaddr, and when the non-blocking socket's buffer is full it waits that out. send_out_of builds a WSABUF for the interface-directed send. A fuzz target driving the TFTP handler, probably through the per-datagram step that tftp_loop now delegates to, would make real sends and could stall waiting on a full buffer.

I am relying on the process-wide hook declared in the shared net header and kept as an atomic in the common address file. Both send paths check send_hook() first and, if a hook is installed, return its answer before touching the socket. The check has to come before socket_of(m_impl), so a socket that is closed or was never opened still works under fuzzing. The POSIX file gets the same early return. I chose a plain function pointer rather than a virtual socket interface because it keeps production calls unchanged. A test should install a hook, send, confirm the hook saw the bytes and endpoint and that its value came back, then clear the hook.